The import code and the style statistics each compile their own copies of the same regexes: the think-block, image-tag and word patterns. The two copies can drift apart, and then imports and statistics quietly disagree about what counts as a word or an image tag. The import should use the statistics' compiled patterns directly, so there is one definition of each and no duplicate compilation.

Right now the matching helpers in this header — forEachMatch, countMatches, findsAny, replaceAll and replaceEach — all take a `const Pattern&`. That is the wrapper that compiles a string at construction and hands out matchers through Pattern::matcher. The import code builds function-local static Patterns for think, image and word. It also exposes wordRegex() as the raw icu::RegexPattern so a test can check the word scan against it. The statistics side (VoiceStats) probably owns an identical set of compiled icu::RegexPattern objects. I can't pass those to the helpers without wrapping them again in a Pattern, and that means recompiling.

So I'll widen the helpers to take `const icu::RegexPattern&`. To keep existing callers with a Pattern compiling unchanged, I'll give Pattern an implicit conversion to `const icu::RegexPattern&` that returns *pattern_, next to get(). In the implementation, the matcher creation moves into a file-local matcherOf(p, text) that keeps the current abort-on-failure behaviour. Pattern::matcher then calls it, so both paths share it. Changing the overloads instead of adding parallel ones avoids duplicating every helper. After that, the import's thinkPattern/imagePattern just return VoiceStats' regexes. Its own word pattern and the wordRegex() declaration go away, along with the ICU include in that header. The word-scan test switches to VoiceStats::wordRegex(). Tests should pin down that forEachWord still agrees with the shared word regex, and that think and image stripping behave as before. That includes the case-insensitive think match and the trailing whitespace after image tags, which depend on VoiceStats compiling them the same way. I'll check that.